The device test suites each rebuild the same fixtures and expected-XML scaffolding. The phone, voice-mail-port and CTI-route-point tests each set up their own "Internal" partition and numbers 1000/1001, or hand-write the device opening tag with its ctiid and uuid plus the name/description/product/model/class/protocol/protocolSide block. Move this shared test setup and expected-output building into the common device test base. The aim is to stop the copies drifting apart and to make new device tests shorter.

Today PhoneTest overrides SetUp to create the "Internal" partition and dn1000_/dn1001_ and declares those members itself. CTIRoutePointTest calls GatewayTest::SetUp and then adds its own dn1001_. The voice-mail-port update test builds a local dn1001 inline. Each expected response also rebuilds the device opening tag by querying CtiId from Device by pkid, then lists the identity elements in the same order. I will give DeviceTest a SetUp that creates internal_, dn1000_ and dn1001_. That lets the subclasses drop their overrides and duplicate members. I will also add a DeviceTag helper that takes the tag, the xsi type and the id, plus a free Identity function for the seven identity elements. Identity writes the product into both product and model, as the old expectations do.

The exact text must not change. That means the double space before xsi:type, the CRLF endings, and ctiid coming before uuid. The route point response puts uuid first, so it probably can't use DeviceTag as is. The header still needs the SetUp declaration and the three members, and GatewayTest's own SetUp probably needs checking so the partition isn't created twice. The existing getPhone and getVoiceMailPort expectations should keep passing unchanged. They are the test that the helpers produce identical output.